Several window-level test fixtures carry their own copies of the same helpers: waiting on a condition while handling events, picking a firmware file, and pressing "Load program" while sampling state. The copies have already drifted (one checks the button with a fatal assertion and returns nothing, another returns the elapsed time). These helpers should be defined once and shared, so the tests stay consistent and are cheaper to maintain.

Today UpdateWindowTest defines ChooseFile, LoadProgram and WaitFor inline. Another fixture has near-identical copies, and a third test file has its own free WaitFor. The WaitFor bodies match exactly. The LoadProgram copies differ. Mine checks that Button22 is enabled with ASSERT_TRUE and returns void. The other uses EXPECT_TRUE and times the click with a QElapsedTimer. I will put one version of each helper in the shared test_app header, which already holds the test options and the virtual port. The shared versions take the TalvorApp by reference and reach the buttons through app.form1->ui. The fixture methods then become one-line forwarders, so no TEST_F body has to change. The free-function file can just pull in WaitFor with a using-declaration.

For LoadProgram, the shared version keeps the timed variant. It can serve both fixtures: mine forwards to it and drops the return value. The change I need to accept is EXPECT_TRUE in place of ASSERT_TRUE. If the button is disabled, the test now still records the failure but goes on to click it. Clicking a disabled button probably does nothing, so the outcome should be the same failed test.

The header will need QCoreApplication, QElapsedTimer, QTimer, functional, the main window header and the generated UI header. The existing update-window tests, run unchanged, are the check that the forwarders keep their behaviour.